The main window's key and resize handling has become hard to follow. The key-press handler mixes Tab-copy suppression, blank-player Tab handling and Escape rules in one tangle. The size-change check is written twice. The window lookup in the outer-size query needs awkward const casts. The class also still declares an unused control-name lookup and a pin-box accessor. Please tidy this up without changing what users see, with one exception: when the engine takes Escape and fullscreen is not active, Escape should close the window whether or not the template enables Escape-to-close.

Today `on_key_press_event` does several jobs in one pass. It closes the window on Escape when the template has `esc_closes`, the fullscreen helper reports `EngineTakesEscape()`, and it is not `Active()`. It then checks whether the key is WebKit handing back a Tab it already used, by comparing the stored `key_offered_to_player_` time and keyval. It resets that record and stores a new one if focus is in the player. It asks `FocusInBlankPlayer()` whether to offer the key to the focused widget, falls back to manual Tab traversal for a blank view, and finally handles the two remaining Escape cases. The flags `offer_to_focus` and `!offer_to_focus` make the flow read like two passes over the same condition.

I want to move the copy detection into its own member, `IsCopyOfKeyThePageUsed(event, in_player)`. It computes whether the event matches the stored key while focus is outside the player, always resets the record, stores a fresh one only when `in_player` holds, and returns the verdict. A copy requires `!in_player`, so nothing is stored in that case, which matches the early return the current code makes. That lets the handler ask "in player with no page?" directly as `in_player && !player_view_->HasPage()`. The blank-view Tab branch sits there, and everything else goes to `Gtk::Window::on_key_press_event` in an else. `FocusInBlankPlayer()` then has no callers and goes away. I also hoist `escape` into a local so the three Escape checks read alike.

The one intended behaviour change is in the first Escape branch. I drop the `template_.esc_closes` term, so when the engine takes Escape and fullscreen is not active, Escape closes the window even for templates that leave `esc_closes` off. The later fallback branch still requires `esc_closes`, and leaving an active fullscreen is unchanged. I should still look over which templates turn `esc_closes` off and confirm they expect this.

The size-change check is copied between `on_configure_event` and `on_property_notify_event`. Both compute `OuterSize()`, compare it with `last_outer_size_`, store it and raise `Event::kSizeChanged`. I am moving that into `RaiseSizeChangedIfResized()` with an early return when nothing changed, keeping the comment that a move alone is no size change. In the property handler I invert the atom test into a positive if-block, so the `handled` return sits in one place. In `OuterSize()` I replace the doubled `get_window()` call through `const_cast<MainWindow*>` with a single `gtk_widget_get_window` on the widget's `gobj()`. It still yields null when the window is unrealized, so the mapped check behaves as before.

In the header I swap `FocusInBlankPlayer` for the two new private members. I also remove the `NameOf(ControlRole)` declaration and the public `pin_box()` accessor. Before that I need to search the project for remaining callers of `pin_box()` and for any definition of `NameOf`, since either would break the build. `PinChecked()` still reads `pin_box_` directly, so that member stays.

Tests should pin down a few things. A Tab handed back by the page with the same time and keyval is swallowed once and does not move focus again. A fresh key with a different time passes through. Tab and Shift+Tab in a blank player move focus forward and backward. Escape leaves an active fullscreen. Escape with `esc_closes` closes the window. Escape with an engine that takes Escape, no active fullscreen and `esc_closes` off now closes too. For resizing, a configure event that only moves the window raises no size change. A frame-extents update that alters the outer size raises exactly one.